Nothing in the app knows what image the meter was last seen to hold without reading it again, and a read takes a full exchange. Keep the image from the last read, or from a write's verify read-back, so other views can use it cheaply. Forget it once a write leaves the meter's contents unknown.

Today runSafeWrite's verify step downloads the image into `after`, compares it, and then drops it. SafeWrite carries the verify text, the read-back path, the changes and the messages, but no image. So a write's result holds no image. readImage only copies the tank count into the ExchangeRecord. I'll give SafeWrite a shared_ptr to a const IndicatorImage for what the verify read, and set it only when that download finished. ExchangeRecord gets a matching image field, filled by readImage and by runSafeWrite's record hook. Link::complete then keeps the record's image as the last image seen. A shared_ptr to const is cheap to pass across threads and makes "null" mean "not read".

Edge cases. A Write, SendTank or Clear that carries no image resets the last image, because the meter's contents are then unknown. The exception is a write that stopped for want of a backup (notWritten set), since it wrote nothing. A failed read leaves the last image as it was. Other ExchangeRecord aggregate initialisations probably need the new trailing member, and they still need a check. Tests should pin down four cases: a read sets the image; a verified write replaces it with its read-back; an unverified write clears it; a write refused before writing keeps the old image.